When `configure` applies a profile that narrows the band limits, channels whose receive frequency was inside the old bands and is outside the new ones get cleared from the saved image. Nothing tells the user. The GUI's 机型 dialog should likewise ask before it clears such channels. On the command line there is nobody to ask, so `configure` should at least say which channels were cleared and how many. That way a profile that wipes channels never goes unnoticed.

Today RunConfigure opens IN, builds a FormSession and runs each `--set` and profile in turn. It then calls PrepareSave and writes the image. If a profile changes state.bandLimits, any channel whose receive frequency falls outside the new limits is probably cleared on the way to the output. The grid renders such channels empty, and by the header comment the next conversion clears them. Nothing is reported. To report it, I keep a copy of state.image and state.bandLimits as they were when the file was opened, before any profile runs. After the profile loop I ask the shared RecordsLeftOut helper for the records whose Rx was in the old bands and is not in the new ones. The GUI's OnModelInfo uses the same helper, so both paths agree on which channels count.

In the GUI the user confirms or cancels. Here the run is non-interactive, so I only print one counted, translated message to stderr. It gives the number and lists every label joined by commas, built with ChannelLabel, TranslateCount and FillIn. I don't truncate the list the way the dialog does; a log can carry it all. The exit code stays unchanged. I compare against the opened image, not the current one, because a `--set` might already have altered channels. When the list is empty nothing is printed. A test should configure a file with a profile that lowers A's high limit below a used channel's Rx. It should expect that channel's label, such as A001, in stderr, and no message when the limits are unchanged.